The GTK following-books dialog opens centred on the main window. There it covers the main window's 停止下载 button, its labels and its progress bar, which are exactly what the user wants to watch while 立即检查 runs. The dialog should instead open over the lower part of the main window, horizontally centred on it, so those controls stay visible. It should also stay inside the screen's work area. This placement should happen the first time the dialog is shown. After that, if the user moves it, reopening it should leave it where they put it.

Right now the FollowingDialog constructor sets GTK_WIN_POS_CENTER_ON_PARENT. GTK therefore centres the dialog over the main window. It is non-modal on purpose, so that 停止下载 stays reachable during a check. But centring puts it right over the area it is supposed to leave clear. The header comment already says the dialog is not modal for this reason, so the position contradicts that intent.

I'll drop the centre-on-parent hint and compute a position myself in a new Place() method. Present() calls it only once, guarded by a placed_ flag, so a later user move isn't undone. To do that the dialog needs the parent widget and dpi, so I keep them as parent_ and dpi_ members. For the position I take the screen origin of the parent's child widget (the client area) via gdk_window_get_origin on its window. I add its offset within the parent from gtk_widget_translate_coordinates. Horizontally I centre a dialog of ScaleForDpi(kFollowingClientWidth) on the client's allocated width. Vertically I start at the top of the scaled box of Control::透明标签4. That label seems the natural line below which the lower controls begin, though I should confirm it's the right anchor in the layout. Using the same scaled constants the default size uses keeps the estimate consistent, even though the real window adds decorations.

For edge cases: if the parent has no child or isn't realized yet, I return early and leave the window manager's default placement. I clamp x and y to the monitor work area found from gdk_display_get_monitor_at_window, so a main window near the bottom of the screen doesn't push the dialog off-screen. The min is taken first, then the max, so if the dialog is larger than the work area its top-left corner stays visible. gtk_window_move is only a request. Under Wayland or some window managers it may be ignored, and the comment should say so instead of promising a position. I need <algorithm> for std::min/std::max.

The header needs the new members and the declaration, and its opening comment should describe the new placement. A test, probably a manual one, should check that on first Present the dialog's top edge sits at the label's top, horizontally centred on the main window, and that the labels, bar and stop button stay uncovered. It should also check that a main window near the screen edge gives a clamped position, and that moving the dialog, hiding it and presenting it again keeps the user's position.